Before a commanded restart, the watchdog has to clear the boot counter through the controller's database task. Today it has no way to reach that task object. It needs access to the most recently constructed task, and that access must never be left pointing at a destroyed one.

Right now CDatabaseTask is built from a PostOffice, the CDataBase, the journal and services. The constructor wires up the journal, zeroes fontChangeCounters and resets the font settle state. Nothing records the instance anywhere, so code such as the watchdog, which does not own the task, cannot call StateMachine_BootCounter(1) before restarting. Threading a reference through the watchdog's construction would mean changing code I haven't traced, and that still needs a look. A single file-scope pointer, declared extern in the header, is the smaller step. The constructor sets it to this, which means "the task built last" wins, and it stays null before any task exists.

The destructor becomes an override and clears the pointer only when it still points at this. That way, destroying an older instance does not null out a newer one. Callers must still check for null. Tests should pin down three things: the pointer is null before construction, it equals the latest instance, and it resets on destruction only for the current one.